Loading an XML document should fill each record with exactly what the file says. Two cases are not yet pinned down. When a field appears twice in one record, the later value should win. A string longer than its field's size should be cut by characters, not bytes, so multi-byte UTF‑8 text is never split mid-character. A record that fails to convert must not be left half-filled in its table.

Right now `FillRecords` calls `target.Append()` first. It then converts each planned value with `ConvertText` and pushes it into the live row through `Fields(planned.field).SetValue`, wrapping any `EMemTableError` with the element's location. Because the row already exists before conversion, a failure partway through depends on the surrounding handling to get rid of the partial row. I would rather build the row's values first. I will allocate one `TFieldValue` slot per field (`FieldCount()`) and write each converted value into the slot for its field index. That gives last-one-wins for a repeated field for free. Each value is then normalized in place against its field, which is where I expect the size limit to apply, and memtable errors are still wrapped with `Where(element)`. The finished vector then goes to the table as one record, so a record that throws is simply never appended. While I'm here, `ConvertText` can return directly from each case and throw at the end, with no optional to carry around.

The tests should pin down both behaviours. A record with N, then M, then N again must end up as "b" and 1. For the length limit, the field size is probably 8,192 characters. A value made of 8,192 two-byte characters followed by "xyz" must come back as exactly those characters, with nothing cut in the middle of one.